The device link window currently sits in the device layer, and the language helpers sit in the UI layer, even though the link window is application glue that binds devices, settings and status text together. It should live with the application code, and language support should live with the platform code. The aim is a cleaner layering. The Qt connection label still has to recognise the refusal texts after the move.

ConnectionLabel::paintEvent compares the label's shown text against the language strings for the no-permission, in-use and cannot-open refusals. A match means the dot is drawn amber instead of green or absent. It reaches those numbers through device:: and includes device/device_link_window.h and ui/language.h. The link window is moving into the app namespace, under app/device_link_window.h, and the language header is moving to platform/language.h. So this file needs new include paths and app:: qualifiers on kNoPermissionLabelText, kInUseLabelText and kCannotOpenLabelText.

The logic does not change. The "refused" test and the check against text 50 stay as they are. I could keep forwarding aliases in device:: to avoid touching callers, but that would leave the old layering visible, so I'll update the references directly. Other users of these constants need the same treatment. The refusal end-to-end test, for example, switches to app::kConnectHint and platform::SetLanguageId. That test should still show that the permission and busy refusal labels appear in both languages and that a later arrival connects the mouse.